The table grid tests check the 200-column cap at only one point. There is one oversized span and one row of 205 cells. A slip in the bound would go unnoticed, such as keeping 199 columns, keeping 201, or mishandling a cell that lands just at the edge. I want the table tests to pin the cap at its edge. A span that reaches exactly to the last column should leave room for one more cell. A span that already fills the grid should drop the cell after it. Rows of 199, 200, 201 and 205 cells should each keep min(n, 200) columns.

Today the layout caps a table at 200 columns. The tests show that in two places. A COLSPAN/ROWSPAN of 100000 is cut to "| 0:a+200/1" with 200 columns. A row of 205 plain cells ends with NumCols, the row's Cells and Widths all at 200, and text after the table still paints. Neither case sits at the boundary. An off-by-one in the cap (a < where <= belongs, or the reverse) would still cut 205 down to something near 200 and could pass, so I want cases right at the edge.

I'll add two rows to the Shapes table. In the first, COLSPAN=199 followed by one cell should give "| 0:a+199/1 199:b" with 200 columns. The second cell starts at column 199, the last one allowed, and must be kept. In the second, COLSPAN=200 followed by a cell should give "| 0:a+200/1". The grid is full and the extra cell is dropped rather than added as column 200. These two together fix both sides of the bound for spans.

For plain cells I'll turn CellsPastColumn200AreDropped into a loop over 199, 200, 201 and 205. For each count it checks NumCols, Cells.size() and Widths.size() against min(cells, 200), and checks that "after" still paints. Each expectation is tagged with the count so a failure names its case. At 199 nothing is dropped. At 200 the grid is exactly full, and at 201 one cell goes. I keep 205 so the old check stays. I don't expect the table code itself to need changing. The aim is to pin what it already does, in the same way as the other edge tests going in beside this one.